In the survey-opening code, the progress callback works out the step label and its position (one to four) in two separate conditional chains that test the same stages in the same order. The two tables can drift apart, for example by adding a stage to one but not the other. There is also a needless copy of the path argument. Tidy this up so each stage's number and label are defined together, with no change in behaviour.

Right now OpenSurveyFile takes its argument as `chosen` and at once copies it into a local `const QString path`. That copy does nothing, so I can name the parameter `path` and drop the local. Inside the `stageReached` lambda there are two ternary chains over `OpeningStage`. One gives `step`: FileOpened gives "reading", Read gives "cleaning", Cleaned gives "arranging", and anything else gives "drawing". The other gives `done`, running from 1 to 4 over the same cases. These are really one table split in two. Anyone editing one chain has to remember to edit the other.

I'll fold them into one chain that returns a `std::pair(int, QString)` and unpack it with a structured binding into `done` and `step`. I'm keeping the ternary chain rather than switching to a switch statement so the result can stay const and be bound in one place. I'll also add a short comment saying each stage reached starts the next of four steps. The posted closure still captures `done` and builds the same `name + ": " + step` text, so the progress bar's format and value stay as they are. A test should pin down that each stage gives the same label and value as before, including the fall-through case that gives 4 and "drawing".